The fast decode loop re-checks whether the index base is unusual on every phrase token, even though the base never changes during a call. Streams with a base of 0 or above 16 should skip the fast loop entirely and go the careful way, while common streams decode faster.

Right now the decoder computes `plainIndexBase` from `indexBase - 1 < 16` once. It then tests it in both phrase paths, before and after a refill, alongside `ShortGamma<true>`, and jumps to `bail` when it is false. The value is fixed for the whole call, so testing it per token is wasted work on the hot path. With an unusual base the loop still decodes literals until the first phrase, then bails anyway. I'll keep the exact comparison, because the `- 1` wrap (assuming `indexBase` is unsigned) is what sends 0 to the careful path along with everything above 16. I'll move the check ahead of the loop and return immediately when it fails. The phrase paths then bail only on a failed `ShortGamma`.

Returning early means the fast path consumes nothing for such streams, not a run of literals as before. I probably need to confirm that the caller resumes correctly from an untouched reader and output. The comment about index bases of 0 or above 16 still fits. Tests should decode streams with bases 0 and 17 (careful path) and with 1 and 16 (fast path), and check that the output is identical to the careful decoder's.